Frame captions get cut off on Windows. A frame's caption is laid out for a different font, and with the system's font it can come out wider than the space the system leaves for it in the frame's top border. The system then clips it, and the last letters are lost. The caption should stay whole. When it does not fit, it should be drawn a little smaller, but never so small that it stops being readable. The fit has to hold when the caption text, the font or the frame's size changes.

Today Win32FrameView::applyCaption only repaints when showCaption() is true. The frame keeps whatever font the control view gave it (font_), and nothing checks whether the caption fits. The system starts drawing the caption a little past the frame's left edge and clips it the same distance short of the right edge. I'll treat that margin as 32 pixels at 96 dpi, scaled with MulDiv by window().dpi(). Any caption wider than the frame's pixel width minus that margin loses its tail. Widening the frame would break the form's layout, and cutting the text is exactly the bug, so I'll shrink the font instead.

I'll add a fitCaption step. It measures the shown caption (win::widenShown) with DrawTextW and DT_CALCRECT on the frame's DC. It reads font_'s LOGFONTW and creates a font one logical unit smaller at a time, keeping the sign of lfHeight and resetting lfWidth. The loop stops once the caption fits, or once |lfHeight| reaches 9 pixels at 96 dpi scaled, since below that it is unreadable. It also stops when there is no room at all or CreateFontIndirectW fails. The chosen font goes out via WM_SETFONT. Any intermediate fonts get deleted along the way. I'll keep the one I created in fitted_ and release the previous one. When font_ itself fits, fitted_ goes back to null.

The size can change because of the caption text, the font or the frame's size, so fitCaption has to run from applyCaption, applyLook (after the base class has set font_) and applyGeometry. The class now owns a GDI object, so it needs a destructor that deletes fitted_, and copying has to be deleted in the header. Tests should check three things. A short caption keeps font_ and leaves no fitted_. A long caption in a narrow frame shrinks until it fits, but never below the floor. Resizing the frame back up restores font_ and frees the smaller font.